On the first-run form, a screen reader gives the name field and the birth month, day and year drop-downs no useful names. It may announce only the group's title or the selected value. Each box should be announced by what it is for, such as "Your name" or "Your birth month", so blind users can fill in the form.

Right now frmAtFirst's constructor builds the layout, sets the central widget, connects cmdProceed_ and calls Form_Load. It never gives txtName, cboMonth, cboDate or cboYear an accessible name. These boxes sit inside a titled group without labels of their own, so a screen reader probably falls back to the group title or the combo's current value. That does not tell the user which box is which. The other forms are getting the same treatment through shared helpers in shell/spoken_names.h: a constant table of object-name to spoken-name pairs, applied once in the constructor. I'll follow that here rather than calling setAccessibleName on each widget by hand. That keeps the names in one place at the top of the file, next to kDateFormatNote.

The call has to come after setCentralWidget, so the children already exist and can be found by object name, and before Form_Load. This form has no partners, so none of the entries need the %1 placeholder the other forms use. I still need to check how the helper treats a name that finds no widget. A test should build frmAtFirst and assert that each of the four widgets reports the expected accessible name.